The hearts effect nodes (the boombox variant and the hip-hop variant) spell out every tunable property four separate times: in the editor property table, in save with its default, in load, and in copyFrom. Adding or renaming a property means editing all four spots, and they can drift apart. Each property should be stated once, with its name, default and field, and the rest should follow from that, as other widget nodes are being moved to do. Saved files, defaults, key names and the editor's row order and names must stay exactly as they are.

Right now GBoomboxHeartsEffectNode and GHipHopHeartsNode each build a static PropertyTable on top of BaseNode's table. The first row is the ObjTemplateID name accessor, followed by one makeFieldRow per field. saveProperties writes each field only when it differs from a hard-coded default. Vectors go through a local saveVector helper, and floats and the bool use inline checks. loadProperties calls loadTypedProperty per key, and copyFrom assigns each field by hand before copying the template ID. The defaults live only in the save code: 50×50 for EllipseSize and Ellipse1Size, zero vectors and 0.0f elsewhere, and false for the tangent flag.

The need is duplication, not a bug. Each property's name, type, field and default are written in up to four places, and only save knows the default. The same pattern is being replaced in sibling nodes (SpeedUp, QueueBox, P2PMovable) by a single declaration through declareNodeProperties and nodeProperty in NodeProperties.h. The declared set then supplies makeTable, save, load and copy. I want the hearts nodes on that shared mechanism too. That way a new field is one line, and the default sits next to the name. Once both nodes use it, the saveVector helper in the anonymous namespace has no callers, so it goes.

I need to keep a few quirks. The hip-hop tangent flag is saved and loaded under "IsAlignedByTangent", but its editor row is "AlignByTangent". So the declaration uses the long name as the file key and lists the short name for set-by-name access. I'll leave a comment there, because it looks like a typo otherwise. loadTypedProperty probably leaves the field untouched when the stored value has the wrong type, so every property gets keptOnWrongType to keep that behaviour. The save order today matches the table order for both nodes, so unlike SpeedUp, which needs a reordered save, no reordering is needed here. I'll still check the order key by key. The bool is written only when true, which matches a default of false.

The table shape matters. The ObjTemplateID row has to stay between BaseNode's rows and the declared ones. It is a name accessor on GHeartsEffectNodeBase, not a plain field, so it doesn't fit the declaration. I'll wrap it in a small helper that extends the base table with that one row and feed the result to makeTable, so both nodes share it. copyFrom keeps its explicit setObjTemplateID call after the declared copy. Saving and loading ObjTemplateID is presumably handled in GHeartsEffectNodeBase::saveProperties and loadProperties, which both overrides still call first. That's worth a look to confirm nothing else drifts.

I considered extending the table-driven array style that QueueBox used before. It can't hold the mixed types (float, bool, vector2d), and it would still keep defaults apart from names. The shared declaration handles all of these, and it matches the rest of the codebase.

Tests should pin down the exact keys written for non-default values, and that nothing is written at the defaults, including EllipseSize and Ellipse1Size at exactly 50×50. Save order per node should stay the same. A round trip through save and load should restore every field. A stored value of the wrong type should leave the field at its prior value. The property table should list BaseNode's rows, then ObjTemplateID, then the declared rows in the current order. Setting "AlignByTangent" by name should flip IsAlignedByTangent, while files still use "IsAlignedByTangent". copyFrom should carry all fields plus the template ID.